The skin colour button opens its colour palette only on Space, not on Enter, F4 or Alt+Down, which keyboard users expect from a drop-down style control. The palette's lifetime should also be safe if the button goes away while the palette is open.

Today CSkinColorBtn is a QAbstractButton with no key handler of its own, so only the base class's Space activation opens the palette. Enter, F4 and Alt+Down, the usual keys for dropping a list down, do nothing. I want to override keyPressEvent privately and route those keys to the same path Space takes. Any other key should go to QAbstractButton so Space and focus movement keep working. I choose this over a shortcut or a QAction because the keys only matter while the button has focus.

I also want to keep track of the open palette. A QPointer<QWidget> popup_ goes null by itself when the palette deletes itself on closing. With it I can avoid opening a second palette, and a new destructor can close a palette that is still open when the button dies. Tests should check that each of the three keys opens one palette, that pressing again while it is open opens no second one, and that destroying the button with the palette open leaves nothing behind.